The text results window reaches into the shell layer itself: it includes the shell's command header and calls the shell's open and save dispatch for text files directly. That makes the results UI depend on the shell. "Чтение" (F3) and "Запись" (F4) should keep working as they do now, but the window should only receive its read and write behaviour from the main window's wiring.

Today TextResultsWindow holds a raw shell::FileChooser pointer, and readFile/writeFile call shell::openByKind and shell::saveByKind with kTextFileKind. The per-main-window TextWindowHost also stores that chooser, and beginTextResults takes it as a parameter. So the window's header forward-declares a shell class and its source includes shell/main_commands.h. I'll replace the pointer with a small value type holding two std::function callbacks, read and write, declared in the text window's header. The window and its host then know nothing about the shell. The shell's results wiring gets a builder that closes over the study state, the chooser and the Interaction. It captures the chooser as a pointer, and the study state and the Interaction by reference.

Callers change with it. MainWindow's Diagnosis command and the GUI test fixture build the actions and pass their address. A null pointer still keeps the actions stored on the host, as the null chooser did before. If no actions have been set, readFile and writeFile do nothing. The tests should check that F3 and F4 still open and save through the chooser. They should also check that a later null call does not lose the stored actions.